The window tests on the offscreen platform should cover only two things: design records applied by Layout, and the events raised during construction. Today the file also tests mouse handling in content coordinates and the menu bar's placement above the content. That is wider than the file should be, and its header comment describes that wider scope. Other suites are being pared back in the same way. The wanted outcome is a file that holds only the design-record and construction tests, with a header comment that matches and no includes that only the dropped tests needed.

The file currently has two more tests after the construction test. MouseDownInContentCoordinatesAndMouseUpOnlyAfterATrueMouseDown clicks the content widget at (30, 40) with Answer().mouseDown set to false and then to true. It expects "MouseDown 30 40", plus "MouseUp 30 40" only when the answer is true. It then puts a QLabel at (100, 50) and clicks it at (5, 6), expecting "MouseDown 105 56". TheMenuBarStandsAboveTheContentWhichKeepsItsDesignSize builds a MenuBar with a "File" MenuItem and hands it over through Answer().menuBar. It opens a 300 by 200 window, then checks WindowMenuBarGetter, that the QMenuBar has a positive height, and that the content sits at QRect(0, barHeight, 300, 200).

The scope of this file is meant to be design records and construction events only. The other suites are losing tests in the same way: delegates, object lifetime, tab focus order, shipped pictures and record key casing. So I am narrowing the file rather than rewriting these two tests. I delete both tests whole and keep the construction test's closing braces intact so the anonymous namespace still closes properly.

QLabel and QMenuBar were included only for these two tests, so both includes go. QTest stays, because the construction test or the shared helpers probably still use it, and QScreen and the rest stay as they are. The header comment drops "the mouse, and the menu bar above the content" and ends after "the events of construction". I still need to check whether anything in the fixture or anonymous namespace becomes dead once these tests are gone: the mouseDown and menuBar fields of Answer(), TopLevelOf, ContentOf, and the MenuBar and MenuItem declarations. An unused static helper would draw a warning and might break a build that treats warnings as errors, and recorder handlers that only served these tests would be left doing nothing.

No new test is needed. What matters is that the remaining design-record tests and ConstructionRaisesItsEventsInOrderAndShowsTheWindowOnlyWhenVisible still compile and pass on the offscreen platform without the dropped includes.